The test helper file does not match the project's formatting conventions. One chained path expression runs past the line limit, and a wrapped multiplication places the operator at the start of the continuation line. The code should conform so formatting checks pass and diffs stay clean.

The project is being brought in line with one formatter style. Under that style, member chains that are too long break one call per line, indented one step past the start of the chain. Binary operators stay at the end of the line before a wrap. In this test helper file, TemporaryFolder::presetFolders builds the common folder by chaining four getChildFile calls on one overlong line. In fillSine, the sine argument wraps with the multiplication operator leading the continuation. Both need reflowing. The change is purely about layout, and the path components and arithmetic stay exactly as they are.

I break the common-folder chain the same way PresetFolders::standard gets broken, so the two read alike. The user-folder line is short enough to stay on one line. I only move the trailing asterisk in fillSine. No behaviour changes, so the existing tests should pass untouched, and the formatter check should report nothing for this file.